When a contestant's work folder turns out to be a link pointing elsewhere, the program is told it is refused, yet "save picture" still opens and lets pictures land there. Saving should be stopped with a clear error whenever the contestant's folder was refused.

Today Timer1Timer calls EnterWorkPlace with the work root and the contestant code. It copies workFolder and dialogFolder out of the result and reports place.error if one is present. SavingAllowed only checks m_services.workRoot.error. So when EnterWorkPlace refuses the contestant's folder, for instance because it is a link, the refusal appears once as an error. After that, saving goes on as though nothing were wrong. The new test expects a refused place to carry refused=true, a non-empty error, and dialogFolder set to the root.

I plan to keep the refusal text in a new member, m_workPlaceRefusal, and set it only when place.refused is true. A plain error, such as a folder that could not be made, stays a one-time warning. SavingAllowed checks this member before the work-root check and shows the stored message under WorkPlaceErrorTitle. I store the reason rather than just a flag so the message can say why saving is blocked.

The member needs a declaration in the header. A test should pin down that a linked contestant folder is refused. It should also check that a root which is itself a link still works.